Publishing a new master database to the share checks only that the copy has the right length. If the share damages the copy on its way, or later hands out wrong bytes, nobody notices until workstations start from a broken master. Rollback has the same gap: it trusts zelmora.mde.previous even if the server's disk has changed it in place. Publish should record what each master's content is, so starters can check it, and that record must cover whatever master a start may find at every moment of a publish or a rollback. A copy that reads back differently, and a rollback to a previous that no longer matches its record, should both be refused, leaving the folder exactly as it was.

Right now `CopyWhole` opens the source, streams it in chunks into a freshly made target, flushes it and compares the written size with the source's. It returns nothing. `Names` knows the master, previous, incoming and previous-incoming paths. No digest of the content is ever computed, so a length match is the only evidence that the copy is good. Damage that keeps the length, such as a flipped bit in a page the version is not read from, passes publish and rollback alike.

I want a digest file beside the master, at `DigestFilePath(master)`, holding entries that tie a file's stamp (size and last write) and version to the digest of its bytes. A start can then find the entry for the master it is about to use without rehashing blindly. `Names` gains `digest_file`. `CopyWhole` feeds every chunk it already reads into a `ContentDigest` and returns the value. That avoids a second pass over the source, and the digest describes exactly the bytes that were written. After the copy, a `ReadBack` step reopens the incoming file with `OpenUncached` and digests it again. Hashing what this machine just wrote through its own cache would prove nothing, so only the uncached read catches a share that damages the data or serves the wrong bytes. A mismatch is reported as "reads back differently", and the incoming file goes away so the folder is left as before.

Ordering is the delicate part. Publish and rollback each swap files through several renames or hard links, and a start may come at any point between them. So the digest file has to gain the new master's entry before that file can appear under the master name, and drop entries only once no start can find that file anymore. After a publish it holds the master and the previous. After a rollback the two swap roles, and a second rollback swaps them back. A master that was copied in by hand before this existed has no entry, and I will not invent one for it. After the first publish, only the new master has an entry. Both the hard-link and the copy path of rollback need this, and so does the sweep of leftovers from a killed publish. I still need to check how that sweep treats the digest file.

For rollback, the version check alone reads only part of the file, so a previous damaged elsewhere would pass. Before rolling back, rollback must digest the whole previous and compare it with its entry. On a mismatch it throws `Failure` and touches nothing.

The test helper `State` should include the digest file, so every "folder as it was" assertion also covers it. One test installs the fake's `fault` hook, which runs on every platform operation. At each call it looks up the current master's stamp and version in the parsed entries and counts the calls, expecting more than 20. It runs once for a publish with hard links and once for a rollback without, then checks the final entries exactly, and checks again after a second rollback by hard link. Another test uses `on_read` to flip a byte at 8192 + 4000 whenever incoming is read. It expects the failure message, an unchanged `State`, and exactly one uncached open, of incoming. Then it clears the hook and expects the retry to publish v7. A third test damages the previous in place near its end and expects rollback without hard links to throw, with the state unchanged.

The files with master-publish code and the digest library need matching work, and whatever starts the master probably has to learn to read these entries. That part still needs a look.